The script source file is hard to follow because two checks that only the interpreter uses sit at the top, among the helpers for reading pieces and splitting words. One check looks for control characters in a word, and the other decides which commands reach the system. A reader of the tokenizer meets interpreter rules before any interpreter code appears. I want these checks placed next to the interpreter code that uses them. They should stay private to the file, and nothing the interpreter accepts or rejects should change.

Right now the first anonymous namespace holds `isBlankOrControl`, which the piece reader and `splitWords` probably rely on. The same namespace also holds `holdsControlCharacter` and `reachesTheSystem`. Those two are about what the interpreter lets through. One flags C0 bytes, DEL, or a `0xC2` lead byte followed by a byte from `0x80` to `0x9F`. The other matches the words DEST, COPY, START, LINK and EXEC. They are probably called only from `ScriptInterpreter` code further down. Having them up with the tokenizing helpers mixes two layers, so reading `PieceReader::next` means skipping past interpreter rules first.

I'm moving them without changing their bodies. They go into a second anonymous namespace that opens after `splitWords` and closes before the `ScriptInterpreter` constructor. I keep them in an anonymous namespace, not as static members or declarations in the interpreter's header, so they keep internal linkage and never show up in any public interface. `isBlankOrControl` stays where it is because the reader side uses it. `holdsControlCharacter` reads `kLastBlankCode`, which must already be declared above the first namespace or inside it. Either way it is still visible at the later spot. If it turns out to be scoped somewhere narrower, I need to check that before building. Every caller of the two helpers has to come after the new position. I should confirm that nothing between the old and new spots, such as `PieceReader` or `splitWords`, calls them, or the build will fail.

The behaviour stays the same, so the existing interpreter tests should pass as they are. If coverage is thin, a test should pin down the current rules. A word holding a control byte, DEL, or a UTF-8 C1 sequence should be rejected for DEST, COPY, START, LINK and EXEC. ECHO should still just log such a word.